Several plugin test files each carry their own copy of the code that builds MIDI events and wraps them into a VstEvents block for effProcessEvents. Some copies also duplicate sound-measurement math. The copies differ in small ways, such as fixed array sizes and how the block is built. I want each test to use one shared helper for this, so the tests stay consistent and new tests can be written without copying the same setup again.

In this test, the fixture's Send takes a std::vector<VstMidiEvent>. It declares an anonymous struct laid out like VstEvents, with a fixed array of 16 event pointers. It fills each pointer by reinterpret_cast and dispatches effProcessEvents with that block. Nothing checks that the count fits in the 16 slots. Midi forwards to TPluginHost::MidiEvent with uint8_t casts, and that is the only reason this test includes hostkit/TPluginHost.h. The program-switch test has its own copy of the same code with 8 slots. The editing test builds a one-event VstEvents by hand. The fix is to use the shared support/MidiEvents.h instead: test::Midi builds an event, and test::TMidiEventBlock owns the events and the block and hands back the VstEvents pointer through Events().

I considered pulling this whole fixture onto test::TPluginFixture, as the program-switch test does. This fixture has its own process buffers and a RecordingPlugin pointer, though, so I am only replacing Send and Midi and leaving the rest alone. Send now takes an initializer_list, because every caller passes brace lists. Midi stays as a thin wrapper so the existing call sites compile unchanged, and the TPluginHost include and using-declaration can go. The block must stay alive until the dispatcher returns, and a local in Send does that. The existing tests on event ordering at sub-block boundaries should still pass without changes. That shows the shared block delivers the events in order, with their frames unchanged.